The first comparison after start-up, or after Clear, is slower to show its first sheet than later comparisons are. Later runs reuse the sheets already held, but the first run has to wait for fresh memory to be allocated and touched. The first run should be as quick as the ones after it. This matters because the first run is the one every user sees.

Right now this class's start() hands the held sheets' memory to a new run. When no sheets are held, which happens on the first run and after Clear, nothing is ready in advance, so the worker allocates the buffers while making the first sheet. Each side's path is set once its pages are read, so the window knows the drawing size well before the comparison starts, often while the other side is still being read. That is a good moment to get the memory ready. I'll add a small inline hook here that forwards the first page's width and height to the worker's new prepare. It only does this when neither m_adoptedRun nor m_pending is set. Held sheets already give their memory to the next run, so preparing on top of them would only duplicate buffers.

On the worker side, preparation has to be the lowest-priority task. Asked sheets and the pass run first. startPass clears any preparation that is still waiting, because from then on the run owns its memory. A buffer that had to be freshly allocated is written once so that its pages actually exist, not just promised; a kept buffer is left alone. Tests should check three things: nothing is prepared while sheets are held; a waiting prepare is dropped when a pass starts; and the first sheet after preparation reuses the spare pyramid.